When vrs5ctl is given a wrong command line, such as no command, decode with no file, encode with only one argument, print with no layout or with two layouts, or an option the command does not take, it prints a usage block that starts "Usage:" or "usage: vrs5ctl …". It never says what was actually wrong. The output should instead be a single line that names the mistake, for example "decode takes one FILE", and points to --help. That way scripts and people see the cause at once, as they already do for bad input.

Today each command parses its own QStringList. On any mismatch it returns kShowUsage, and the caller then prints that command's usage text. cmdDecode walks the arguments by hand: it rejects an unknown option or a second FILE and returns kShowUsage with no reason given. cmdEncode only checks that there are two arguments. Because of this, the test table for wrong command lines can only look for "Usage:" or "usage: vrs5ctl decode", and the exit-code-1 case puts no limit on how many lines stderr may have. The device tests are the same: they look for "usage: vrs5ctl <command>" and check that "Подключение" is absent.

I want the parsing to move out of the commands. Each command gets a parsed CommandArgs built from a per-command table of allowed options, which also drives the help text. The command then reports its own arity problem through usageError with a specific sentence. The shared parser can then report option faults itself: "print takes no --pretty", "--yes and --no exclude each other", and bad --tries values. Doing it this way, rather than adding a message to each hand-written loop, keeps the option checking in one place and consistent across commands.

The wording of each message is up to each command. print has to treat both "no layout" and "two layouts" as "print takes one layout". The device tests suggest the line looks like "vrs5ctl: <reason>; see vrs5ctl --help". In this test I'll keep a substring check per case and extend the one-line rule from exit code 2 to exit code 1. That pins down that usage errors no longer print multi-line usage blocks. The other commands (print, rebuild, set, the device commands) still need a look so that each returns a specific message.